When the PDF loader joins a text block's lines into one blank-joined string, the regulation parser loses where each line of the text layer began. It has to guess headings such as "Pasal N" inside running text. It should read headings where a line actually starts, so article numbering in the loaded corpus comes out right.

The constants header for the Indonesian regulation utilities holds the parser's shared values, such as the month table and the list-run limits. The PDF loader has its own metadata key for the line starts of a block: character offsets into "text" of every line after the first. That key is set only under the regulation road's `keep_line_starts`. The parser needs to read the same key, and the fuzz target writes it into element metadata through this header. So I declare a matching `LINE_STARTS_KEY` with the same value, "line_starts", here. The parser then reads it without depending on the loader's header, and it leaves the key out of its own output.

The two definitions must stay equal by value. A test should load with `keep_line_starts` set and check that the parser reads the starts. The corpus test does this by checking that every body article heading is tagged with its number. The fuzz harness, which turns tabs into line starts, exercises odd offsets.